When the configuration loader rejects a configuration, the message box shows only a fixed error line, such as "Error 0x1c00 : Unknown configuration file". It does not say which file is at fault or why. Missing, unreadable, truncated, corrupted and mismatched files all look the same, so users and support cannot tell what to fix. Each message should keep its current first line exactly, because people and scripts recognise it. Below that line it should name the file as the program refers to it and give the reason, using the system's wording when there is one.

Every failure path in CConfigFile goes through Show, which passes one fixed string to sorvel::AfxMessageBox with MB_OK. Load shows kMsgConfigurationNotFound when ReadWholeFile reports NotOpened, and kMsgUnknownConfigurationFile for any other non-Ok status. LoadFromImage shows kMsgUnknownConfigurationFile when the image is null, shorter than kTrailerBytes or larger than kMaxConfigurationBytes. LoadImage shows it when the CRC-32 of the body does not match the little-endian trailer. FindTag shows the caller's unknownMessage for an unrecognised tag or a record that runs past the body. VerifyUploadFile shows check.message from CheckUploadFile. The information that explains each failure is already at hand: outcome.reason from the file read, the size comparison, the tag byte and its offset. It is thrown away before the message is built.

I don't want to change the message constants, because their exact text is what users and the verify tool recognise. So Show takes an optional second string, defaulting to empty. When it is non-empty, Show appends it after a newline. Callers that pass nothing get byte-identical output. A separate presenter channel for details would be cleaner in theory, but everything already goes through one AfxMessageBox call that takes one string. A second line keeps that interface and still shows up in the real dialog. For configuration failures a small helper prefixes kConfigurationPath and ": ", so the file is named exactly as the program stores it rather than as a resolved absolute path.

Each failure gets its own reason. The read failures use outcome.reason, which should carry the system text ("No such file or directory", "Is a directory"). I need to confirm that ReadWholeFile fills it for every non-Ok status. The size check reports "too large for a configuration" when nSize exceeds kMaxConfigurationBytes, and "too short to hold its checksum" otherwise. The CRC mismatch reports that the checksum does not match the contents. In FindTag I format the unrecognised tag as two hex digits with its byte offset, and the overrun case with the tag number. A 64-byte buffer with snprintf is enough: the longest result is a short fixed phrase plus at most twenty digits of offset. For upload files the reason belongs in CheckUploadFile. UploadCheck needs a detail string next to message, holding the upload path as configured plus either the system reason or the CRC-32 mismatch. That lives in another file and has to change with this one.

Other code has to follow. The verify command in the tool prints request.text with one line per message. It should print the first line unchanged and indent each following line by two spaces, so the output stays readable and the first line can still be grepped. The header comment on Load should describe the two-line form. Existing tests that compare whole message texts will now fail. They should compare only the first line, for example by having the test fixture's Messages return first lines and adding a Details accessor. The caption test should also compare only the first line.

New tests should pin the exact second line for a missing configuration, a directory in its place, a missing STI file and a changed cartridge. They should check that each failure produces one message. The tool transcript tests should expect the indented detail under each error line, including the too-short, trailer-wrong and changed or missing cartridge cases. The unrecognised-first-tag case produces 12 tag messages followed by the STI-file message, and now each of them carries a detail line. The expected line count in that test has to be recomputed rather than guessed.

Edge cases remain. A detail containing its own newline would be indented like any other line below the first, which is acceptable. Messages with no detail keep exactly one line, so nothing downstream has to handle an empty trailing line.